Saving an event is heavier and more fragile than it should be. One save opens the event database several times: for the year check, for the room-conflict check, for every write attempt and again for the reload afterwards. The conflict check is also done twice, once before the write and again inside it. The write decides between adding and editing a row from the text left behind by a preliminary read. A changed event whose row was deleted by another workstation in the meantime is not handled clearly. A save should use one connection from start to finish, check conflicts once, and still store the event if its row has vanished.

Right now `SaveEvent` calls `yearInitialized`, which opens its own connection to `EventDatabase`. If the request books a slot, it opens a second connection and runs `SlotBooking::SlotConflictCheck`, asking the linked-room question or refusing before any lock is taken. Inside the retry loop, each call to `writeSave` opens yet another connection. At the end, `LoadEvent` opens one more for the reload. `writeRow` first reads the row under either `UnusedEventNumber` or the event number. It then decides to add when `m_module.channel.MessageText` equals "QUIT", fills `FieldValues` up to `BoxCount` but never past `records.FieldCount`, and writes under the same key.

I want a single `DatabasePtr` opened at the top of `SaveEvent` and passed down as a `Database &`. `yearInitialized` and `writeSave` take it as a parameter. `LoadEvent` becomes a thin wrapper that opens the database and calls a new private `loadEvent(Database &, int)`, and the save path calls that directly for its reload. The header declarations change to match. I prefer passing the reference explicitly over caching a connection in the object, because the connection's lifetime then stays tied to one save or one load.

I drop the pre-transaction conflict check entirely. `writeSave` already checks inside the transaction and reports `Written::Conflict` or `Written::LinkedConflict`. The operator can be asked after that transaction has rolled back, and the save then runs again with `acceptLinked` set. That way no other workstation waits on the operator either way, and the check happens once per attempt rather than twice. I still need to confirm that the loop after `RetryWhileLocked` really handles `LinkedConflict` by calling `askLinked`, setting `request.acceptLinked`, continuing, and returning `Saved::Declined` on refusal. It also needs to route a plain conflict to `refuseConflict`.

For `writeRow`, I build the full list of values for all `BoxCount` columns, truncating text to its column size. I always set index 2 to the request number, which is harmless for a changed event, and I blank the deposit for status 1 or 2. Then I assign the list to `FieldValues` in one go. A changed event is written in place with `WriteRecord` keyed on its number. Only if that fails with `ErrorNumber::NoCurrentRecord` do I fall through to `BeginNewRecord`, writing under `UnusedEventNumber` and `EndNewRecord`. A new event goes straight to the add path. This removes the dependence on the "QUIT" message text and on a prior read positioning the record.

Some things need checking. `WriteRecord` must locate the row by its key on its own and report `NoCurrentRecord` when nothing matches, since no read precedes it any more. `eventTable().columns` must hold at least `BoxCount` entries now that the `FieldCount` bound is gone. Because every retry and the reload reuse one connection, `Transaction` must roll back cleanly on failure. Otherwise a busy or conflicting attempt would leave the connection mid-transaction for the next attempt or for `loadEvent`. If opening fails at the top, the save returns `Saved::NotWritten` before doing anything.

Tests should cover several cases. A changed event is updated in place without producing a duplicate row. A changed event whose row was deleted is added back under its own number. A new event is stored with its number in field 2. Status 1 or 2 clears the deposit. A linked-room conflict prompts only after rollback, and accepting re-saves while declining returns `Declined`. A plain conflict is refused. The whole save, the reload included, opens the event database once.